The order-independent sums behind `pair_stats` and `sample_stats` are too slow on large samples. Each value costs a float-to-integer conversion and 128-bit accumulation, and the four sums of each pass go through object members, so the compiler cannot vectorise the loops. I want these statistics to run at vector speed. The results must stay exactly the same for any order of the input, and far more precise than ordinary double summation. Samples whose magnitudes the fixed-point grid cannot handle must still fall back to the library path rather than return wrong numbers.

Today `GridSum` sets a grid from the bound and the bit width of the count, about 2^(124 − bits) below the next power of two over the bound. It scales each value by two power-of-two factors. `scale1_` is clamped to ±1000 in the exponent so that an extreme bound still fits, and `scale2_` carries the rest. The code then truncates `x * 2^-62` to an int64 and adds the remainder to an `__int128`. That is branch-free, but every value needs three conversion instructions and a 128-bit add. `pair_stats` runs four such objects side by side in each of its two passes, and `sample_stats` does the same with one. The accumulators are members with 128-bit state, so the loop bodies are scalar. `Range::add` uses `std::min`/`std::max`, which also tends not to map onto vector min/max.

The fix is to split each scaled value into integers using only floating-point adds, multiplies and bit casts. Adding 1.5·2^52 to `x·2^-51` leaves the rounded high part in the low mantissa bits. Subtracting it back out gives an exact remainder with |low| ≤ 2^50, and the same constant reads that remainder off as a second integer. Both bit patterns go into plain uint64 accumulators that wrap. After k values, subtracting k times the constant's bit pattern recovers the signed sums. Blocks of 2048 values keep every block total below 2^62, so I flush each block into a single `__int128` total. The pass loops keep their eight accumulators local and flush once per block, which lets the compiler vectorise them. This also moves the grid from truncation to round-to-nearest, so results may differ from before in the last grid unit. They are still deterministic.

For the split to be exact, |x| must stay below 2^102. So the grid becomes 2^-102 of the power of two above the bound, minus one extra bit per count doubling where 126 − bits is smaller. That keeps the total within 127 bits. A single `scale_` only works if the exponent stays in range. I don't want to keep the two-factor clamp, so I add a `usable` check instead. A bound is usable if it is zero or lies between `kSmallest` and four times `kLargest`. Any bound outside that makes both statistics return false, and the library formulation handles the sample. In `pair_stats`, the bounds behind every `GridSum` get checked: the observation, model and difference bounds, and then bx, by and be.

That check also settles the correlation guard. Once bx and by have passed `usable`, a positive value is already at least `kSmallest`, so the `kSmallestSpread` test can become `bx > 0 && by > 0`. I still need to confirm that `kSmallestSpread` is not used elsewhere before dropping it. A bound of exactly zero gives exponent 0 and a scale of at most 2^102, and all values are zero, so the sums stay zero. `negated_value` still negates the integer total, so a zero total gives +0.0 for the bias.

`sample_stats` uses `add` directly, so it must flush after every full block and once more at the end with `n % kBlock`. When n is a multiple of the block size, that final flush has k = 0 on zeroed accumulators, which is harmless. The header has to change with this. It needs the block constant, the static split, `scale()`, both `flush` overloads and the new members. The doc comment must state the tighter precondition on the bound.

Tests should pin down several things. Shuffled input must give bit-identical results. Sizes just below, at and above multiples of 2048 must agree with a high-precision reference. Negative and mixed-sign data must behave correctly. All-zero and constant samples must return NaN for r. Bounds below `kSmallest` or above the limit must return false, and large counts must not overflow the total.